Some fonts give the space character a glyph of its own, and others do not. When a font has a space glyph, printing a space should draw that glyph and move the pen on by the glyph's width plus the font's horizontal spacing, as for any other character. When it has none, a space should draw nothing and move on by the font's space width. Measuring a string with DkStringLength should still count a space as nSpaceWidth either way. This matters for fonts that are designed with a visible space.

The font loader fills auMap, which maps each character code to an index into pGlyphs, and uses DK_FONT_NO_GLYPH where a character has no glyph. It also records nSpaceWidth and nHSpacing. I think the print path probably treats ' ' as a blank advance of nSpaceWidth before it ever looks in auMap, so a glyph that a font defines for the space is never drawn. I need to check the print loop to confirm this. The fix is to treat the space as special only when auMap[' '] is DK_FONT_NO_GLYPH. Otherwise it should draw and advance like any other glyph. I will leave DkStringLength as it is, counting nSpaceWidth, because the task asks for that, and the test should hold it there.

To test this I need a font that has a space glyph. FormatFont({}) gives a font without one. I can get one by recoding that font's first glyph, '!', as ' '. To find the glyph table I take the width and height from the bitmap header at bytes 18 and 22. The table then starts at 1078 plus the row width rounded up to 4, times the height. The glyph's character code sits 24 bytes after that, and I assert that it is '!' before I overwrite it. I run the plain font and the recoded font as two cases, and first check that auMap[' '] matches what the case expects.

For each font the test should check these points. A lone space is measured as nSpaceWidth. A lone space leaves ink only when the font has a space glyph. In " A", the first ink is at the pen origin when there is a space glyph, and one nSpaceWidth to the right when there is not. For "  A", the right edge of the ink has to show that two spaces advanced the pen by the right amount. That edge is the origin, plus two advances, plus the measured width of "A", minus one nHSpacing. This last check catches an advance that forgets the spacing or counts it twice.